Entry windows (noun, adjective, verb, preposition) and the browse windows are tied directly to the main window. They reach into its MDI area, its shared state struct and its command set, and they flip a public `changed` flag on that state. As a result they cannot be built or tested without the whole main window. Each entry window also gets its object name from a field in its kind description, while the list editor keeps its own separate table mapping word classes to window names. Entry windows should depend only on a narrow frame interface and an open-list session. Each class's window name should be defined in one place.

Right now `EntryWindow` holds an `app::MainWindow&`, and almost everything it does goes through that reference. It connects to `main_.mdiArea()` to follow subwindow activation. It reads `main_.state().list` to find the open list and the database. It compares `state.list.get()` against `recordList_` to decide whether its record still belongs to the loaded list. It asks `main_.currentWord()` which word to show. It writes `main_.state().changed = true` after a store. It also uses the main window's services, commands and clipboard update. Every one of these is a detail of the main window, so the entry window is coupled to the full class, and to `main_window.h` with all its includes.

I want the entry window to take an `app::Frame&` and go through two smaller surfaces. The frame provides `childArea()`, `services()`, `commands()` and `updateClipboardCommands()`. A `ListSession` reached through `frame_.session()` provides `isOpen()`, `list()`, `currentWord()` and `markChanged()`. I prefer `markChanged()` to poking a public flag, because the session then owns the dirty state and can react to it. I could have kept `MainWindow` and only hidden some members, but the list editor and the find window move to the same frame at the same time. A single abstract frame lets all child windows share one shape, and a test can later stand in its own frame.

Identity checks change shape. Where I compared the unique pointer's `get()` before, I now take `&session.list()` and compare it with `recordList_`, and I store the same address on load. This only works if `list()` returns a stable reference for as long as one list stays open, and if it is never called while no list is open. `isLoadedList` calls `isOpen()` before `list()`, and `load` returns early when no list is open, so both stay guarded. `database()` has no guard of its own, just as before, so callers still have to check first. `childArea()` returns a reference, so the connect needs its address.

The object name now comes from `entryWindowName(kind.wordType)` in `entry_windows`, not from `kind.objectName`. That module gains a table of kinds that pairs each word type with its window name ("frmNoun", "frmAdjective", "frmVerb", "frmPrep") and its factory. This replaces both the old `std::function` maker list and the `entryWindowFor` table in the list editor, which held the same mapping a second time. The `objectName` field in the entry kind structs probably becomes unused and should be removed. Every subclass constructor (Noun, Adjective, Verb, Preposition) has to take the frame. I also need to check that `kind.wordType` converts to the `QString` that `entryWindowName` expects. The `entry_windows.h` include is new here, and I must make sure it does not create an include cycle with `entry_window.h`.

Other places need updating too. The list editor and the find window switch to the frame, and `ListEditor::of`/`showFor` use shared helpers for child windows. Any caller of `entryWindowFor` must move to `entryWindowName`, or to `openEntryWindow`, which now looks up the kind first and returns null for an unknown word type. The main window itself has to implement the frame and own the session.

For tests, I want a stub frame and session to pin down several behaviours. An entry window loads only when the session is open and the current word's type matches its kind, ignoring case. A successful store with changes calls `markChanged`, and a store without changes does not. Activating another child drops the active state, while a null activation leaves it unchanged. Each word type gets the expected object name. I also want a test showing that reopening a different list makes `isLoadedList` false.